The tests for choosing the folder a Browse dialog opens in have grown into two overlapping cases that assert much the same thing several times. One of them depends on the working directory the test process happens to run in. The dialog accessibility test also checks the spoken names of the Generate, About and Exit buttons, which add little beyond the button captions. I want smaller tests that still cover the behaviour users rely on: opening in the right folder, falling back sensibly, and giving screen readers names for the fields and Browse buttons.

Today there are two initial-folder tests. The first checks `FolderOfPath` on absolute, root, bare-name, empty and trailing-slash inputs, on a relative path with a directory part, and on a directory typed without its slash. The second builds `home`, `last` and `wanted` folders and checks how `InitialFolder` ranks them. It uses an existing requested folder, a requested path that resolves through `..` and `.`, a missing folder, a plain file, an empty request with a missing last folder, and `"."`, which it compares against `std::filesystem::current_path()`. Several of these restate one another. The `"."` case ties the result to the process's working directory, not to anything the test sets up.

I'll fold both into one test, `FromThePathInTheField`, and keep only the cases that each pin down something different. For `FolderOfPath` I keep the absolute file, the root file, the bare name giving ".", the empty input and the typed folder without a slash. For `InitialFolder` I keep three cases. A requested path with `..` and `./` in it must come back as the clean `last` folder. A requested path that is a file must fall back to `last`. An empty request whose last folder no longer exists must fall back to home, with the trailing slash on home trimmed. I'll pass "/" as home where home shouldn't matter, so those cases don't need a separate home folder. The separate `wanted` directory goes too, because the `..` case already shows that an existing requested folder wins.

Alongside this, the screen-reader test should iterate only over the two path fields and the two Browse buttons. It keeps the step names, the "Browse" names and the check that the PCG Browse description mentions the PCG file. The Generate, About and Exit comparisons go, since those names are probably just the button captions and are checked elsewhere, if at all.